The miscellaneous controller settings (temperature format, microphone gain, speaker volume, balance request) exist only as loose cell offsets inside the common settings block. They should be described as one region with its own field layout, so the program can handle them as a unit.

Today the common namespace lists single cells: kTemperatureFormat at 9, kMicGain at 10, kSpeakerVolume at 11, and the balance request as a length at 148 followed by up to kBalanceRequestMax (7) characters at 149. New-document defaults set these through CommonSettingsView. That covers only a few bytes of a region that holds more miscellaneous fields. Adding each remaining field as one more constant would keep the knowledge spread between this header and the view. So I describe the whole region once, as an ImageBlock at offset 0 of length 156, which ends exactly where ReportRecords begins. The per-field offsets then move next to the code that reads them. The defaults code switches to MiscSettings::of, and the balance request becomes a UTF-16 string.

The block overlaps kReadAllCleared (2) and PasswordCells (24, 18 bytes). I keep those constants because other code probably still uses them, but the new field layout must not claim those bytes for something else. Any remaining users of the four removed constants or of the old CommonSettingsView setters need a look. A test should check that new-document defaults still put the same values at bytes 9, 10, 11 and 148 onward, with the balance request stored as "*100#".